The kept-section helpers that read and write the 16 slots of qvsys.we2 have Polish names (czytaj_we2, zapisz_we2). The neighbouring helpers are moving to English names. These should follow, so the core's helper vocabulary reads consistently. The file format and the behaviour must stay as they are.

Today the header declares czytaj_we2, which returns the 16 slots of a kept section or a Failure naming the missing or non-numeric line. It also declares zapisz_we2, which writes the 16 lines with CR LF. The step functions Czytaj_we2 and Zapisz_we2 call them. They take QV11 and Context and differ only in the capital letter. That near-clash is confusing, and the member-record helpers are already getting English names such as read_member_record and write_MS3. I rename the stream helpers to read_we2 and write_we2. I leave the capitalised step functions alone, since other code probably calls them by those names.

The implementation's internal slot_tekst becomes slot_text while I'm there. The callers need updating: Czytaj_we2, Zapisz_we2, and the KeptSection tests. The rename is purely a change of names. The existing round-trip and short-or-damaged tests already pin down the output and the failure texts, so they only need the new names and should pass unchanged.